The joint-values logic's Apply, like the wind and load-entry functions, takes the ModelEdit and also a separate mutable Model. That is a second path for changing the model beside the edit door. Dialogs should only need read access to the model, and every change should go through the edit.

Today JointValuesLogic::Apply receives both a ModelEdit and a Model& and reads the load case count and similar state from that Model. The same pattern appears in ApplyJointLoads, ApplyMemberLoads, AddAutoWindLoads and AddWindLoadsByHand. The dialogs hold a Model& only to pass it along. Nothing stops a caller from handing over a model other than the one the edit wraps, and a mutable reference invites writes that bypass the edit. I'll drop the parameter and take a const Model& from edit.model() inside the function. Making it const means the compiler rejects any direct write. I prefer this to keeping the parameter and merely making it const, because that would still allow a mismatched model.

The dialog constructors (JointValuesDialog, TfrmLKDH, TfrmCVNut, TfrmTTGio) then take const Model&, and their call sites drop model_. Callers elsewhere need checking. The refusal paths, such as NoLoadCaseDefined when no case exists, should behave the same. Tests should pin down that Apply works through the edit alone.